Large word lists are read a piece at a time, and nothing checks that the result is the same as reading the whole file at once. A piece that ends between the CR and LF of a CRLF line end can split that pair, which can throw off line handling. I want reading to be indifferent to where pieces fall. A quoted field that runs over a line break near a piece end, multi-byte UTF-8 characters on either side of a boundary, and a single line longer than a whole piece should all read correctly, with correct line numbers and no spurious problems.

The reader keeps a byte buffer, `FBytes`, and a read position, `FRead`, and appends each decoded piece to `FText`. When it finds a line end it cuts the piece just after it. Otherwise it steps `end` back while the byte at `end` is a UTF-8 continuation byte, so `QString::fromUtf8` never gets half a character. That guard only covers continuation bytes. If the byte just before `end` is a CR, the piece ends on the CR and the next piece starts with its LF. A lone CR is judged a line end, so the pair is probably taken as two breaks, which miscounts lines or adds an empty one.

Doing this in the read loop would mean rejoining the CR and LF later, across the pieces already appended, so I would rather never cut there. I will widen the existing back-off so it also retreats while `FBytes[end - 1]` is `'\r'`. The `end > FRead + 1` bound stays, so a piece always makes progress even when it is all continuation bytes or CRs. The widened condition only sits on the branch with no line end; I still need to check how `lineEnd` is found and whether that path can leave a CR alone at a piece end.

The test should reproduce the boundaries rather than hope to hit them. The piece size is probably 1 MiB. I will fill a list to just under 1 << 20 bytes with short lines, then put in a quoted field spanning two lines whose answer has two-byte characters. The test checks that its text and answer survive and that the next entry's line number is two further on. The list then grows past 3 << 20. It ends with one line of 350,000 three-byte "水" characters, longer than a piece, so a piece must end inside a character. The test checks the total entry count, that line's number and full text, and that no entry reports a problem.